While records are reconciled, reading one file's definition file holds up every other record, even records of unrelated files. The lookup also runs again for each entry. Definition files should be read once each, without blocking work on other files. Within a record, every file name must still use its own definition file, so macros resolve against the right file.

Today ReconcileTables::Definitions takes definitionsMutex, finds or creates the map slot for `base`, and constructs the DefinitionFile while still holding the lock. Every record that needs any definition file waits while one file is read from disk. Reconciler::Definitions also goes through this locked lookup on every call. My plan is to hold the lock only long enough to find or insert the map entry, then read the file under a per-entry std::call_once. Pointers to entries in std::unordered_map stay valid across rehashing, so I can keep a pointer to the entry after the lock is released. The reference becomes const, since nothing should change a shared file after it is read.

To save repeated lookups, the Reconciler caches a pointer to the definition file it last used. That cache is where it could go wrong. It has to be cleared when a new record starts, and again whenever a "[ファイル名]" line sets a new `base`. Otherwise a later file in the same record would quietly use the earlier file's macros. The test should pin exactly that: one record naming main.c and then other.c, each calling A(1). The expected output leaves main.c's call alone and rewrites only other.c's call to a_impl(1), probably because the test setup gives only other.c a definition file that defines A.